Loading a database file currently requires the whole file to be mapped and held in memory while the lexer cuts tokens out of it. Large files therefore cost memory in proportion to their size. When a file cannot be read as a document, the only report is a bare "error opening file for reading", with no indication of where the problem is.

I want the file read through a bounded amount of memory, with the loaded result exactly the same as today. When reading fails, callers should learn the line and column of the token that broke and what went wrong, so that users can fix their files.

Today the lexer owns a TokenBuffer that holds a cursor, an end and the current token as a string_view into the caller's input. The scans readUntil and readUntilText search forward from a position passed to them, and peek looks a few bytes ahead of the cursor, returning zero at the end. Everything relies on one promise: the input outlives the lexer, so a token or tag name stays valid as long as the input does. That promise is what forces the loader to have the whole file in memory. It also means a failure carries no position, because nothing tracks where a token began.

I am replacing the buffer with a window that the lexer fills from a ByteSource. ByteSource has a single read call that returns up to capacity bytes, returns 0 only at the end, and throws when reading fails. Its destructor is protected and non-virtual because the lexer only borrows the source. The in-memory constructors stay and still read the first token immediately. For them the window is simply the whole input, and exhausted starts true.

The streaming constructor reads nothing up front. If it threw from inside construction, the caller would have no lexer left to ask where the read failed.

I considered keeping TokenBuffer and feeding it more input, but its view semantics are the real obstacle. Instead, scan cuts a token out of the current window and returns false without changing anything when the window ends inside the token and more input may follow. In that case needMore lets next() call refill, which moves the unfinished bytes to the front of the window, grows the window when those bytes already fill it, and reads more after them. The cost is a weaker promise: a view now lasts only until the next call of next(). Every caller that keeps a tag name or token across tokens has to copy it. The loader and the new schema reader still need checking against this rule.

For positions, I track baseOffset so that offsetOf gives any pointer's offset in the whole input. The lexer records tokenOffset at the token's first byte after leading whitespace, which at End is the input's end. When a scan fails with code 200 or 201, the failing token's offset and a description go into failure and failureOffset. The lexer does not count lines itself; that would cost time on every token. Instead, TextPosition is advanced over the bytes up to the failing offset only when someone asks. It treats LF, CR LF and a lone CR each as one line end, and counts columns in bytes. The afterCarriageReturn flag has to carry across calls, because a CR at the end of one chunk may be followed by an LF at the start of the next.

The edge cases that matter are these. A token that straddles any window boundary must come out byte-identical. A window size of 1 must work, and a token longer than the window must grow it. A zero byte must still end a streamed input. End must be reported only once the source is exhausted, never merely at the window's end. Finally, tagNameView gives the scanned name for tags and, for other tokens, the name as a tag's would be read from the token's bytes.

Tests should run the same inputs through the in-memory lexer and through streaming lexers with window sizes starting at 1, and compare every token kind, token text, tag name and offset. They should check failure offsets for an unterminated tag and an unterminated comment. They should also check line and column for LF, CR LF and lone CR, including a CR LF pair split across a read.